The fixed-coefficient biquad runs its recurrence one frame at a time, so every output waits on the one before it. That is slow for long buffers. I want it faster, with the same outputs and runaway restarts as the frame-by-frame recurrence, including for poles close to the unit circle. Callers that filter several channels with one set of coefficients should be able to do the coefficient setup once and share it across every channel.

Today BiquadKernel::process packs b0, b1, b2, a1, a2 into five doubles. It hands them to vectorKernels().biquad along with the four-value state and kRunawayLevel, and that kernel walks the recurrence frame by frame. The serial dependency on y1 and y2 is the bottleneck. The fix is to precompute block weights: for a block of kFrames frames, the output is a linear combination of the block's inputs plus the four history values. Then only the last two multiply-adds of each block depend on the previous block. These weights depend only on the coefficients. Rebuilding them on every call would be wasteful, so I split the work: a static prepare fills a BiquadBlock, and a new process overload takes the prepared block. The old overload becomes a thin wrapper around the two, so existing callers keep working.

The header needs the VectorKernels include for BiquadBlock, and both SIMD twins change signature. Runaway handling still matters: a block with a value past the limit, or a NaN, is rerun frame by frame with the plain recurrence. The frames left over after the last full block are also run frame by frame. Tests should check every filter type and poles at radius 0.9999 against a double recurrence. They should cover calls that begin and end inside a block, and a runaway spike placed at an offset that does not line up with a block boundary.